LZVN decompression is slower than it should be on ordinary compressed data. Most opcodes in real streams are the small-, large- and previous-distance forms that share one layout (two literal-count bits, three match-length bits, three distance bits). Yet each opcode is dispatched through a jump on its kind, which the CPU mispredicts often. I want these common opcodes decoded faster. Output must stay byte-for-byte identical, and results must not change for valid, truncated or invalid streams, including the error on an undefined opcode and the failure on missing operands.

Today the main loop of lzvn_decompress looks up lzvn_opcode_kinds[ opcode ] and switches on the kind. Each case with operand bytes checks them with operands_missing, and each decoding case fills in literal_size, match_size and, where it applies, distance, and advances input_offset. The small_distance, large_distance and previous_distance cases are nearly the same. All three take literal_size from opcode >> 6 and match_size from bits 3 to 5 plus 3. They differ only in where the distance comes from and in how many bytes the opcode takes up: 2, 3 and 1.

The cost is in that dispatch. In a real stream these three kinds make up most opcodes and are mixed in no regular order, so the indirect jump is mispredicted about as often as it is taken. The work inside each case is tiny next to a flush. If the three kinds share one straight-line path, and the distance and step are picked with conditional selects in place of separate branches, most of that cost should go away. A compiler will probably emit conditional moves for the small ternaries, though that is not guaranteed.

The plan is to test whether the kind is one of the three and whether at least three bytes remain from input_offset, the opcode plus two operand bytes. When both hold, I compute the small-distance value from the low three opcode bits and operands[ 0 ], and the little-endian 16-bit large distance from the same operands. Then I select one of these, or keep the current distance for previous_distance, and step input_offset by 2, 3 or 1 in the same selecting way. Reading both operand bytes even when the opcode does not use them is only valid because of the three-byte check. That check is the whole guard, so I need to confirm that operands points just past the opcode. I did not choose to reorder the switch or add branch hints: those still leave a branch per kind, and the point is to have none among the common forms. medium_distance packs its fields differently, so it stays out of the fast path.

Everything else falls back to the existing switch, left as it is. That covers the other kinds, and also the three fast kinds when fewer than three bytes remain. So a small_distance opcode with two bytes left still decodes through its own case, and a truncated large_distance still fails through operands_missing. A previous_distance opcode as the last byte of the stream also still decodes. The no-operation continue, the end-of-stream return of 1 with *uncompressed_data_size set, and the undefined-opcode error, with its message text, are all unchanged. Nothing after the decode step needs to change, because the same three variables come out either way.

The risk is quiet divergence: a wrong selected distance, a wrong step, or a stale distance near the end of the input. Unit tests of single opcodes would catch little of this, because the two paths split on how many bytes remain, not on which opcode it is.

So the test should compare against an independent decoder written byte by byte from the opcode table alone. It should feed both random streams that mix every kind of opcode and cut them at arbitrary lengths, so that every opcode lands on the three-byte boundary at some point. The test then asserts the same return value and the same output bytes. Opening each stream with a run of literals lets most random distances reach back into real output, so matches run and do not fail at once.